The device-path handling is spread across callers. The GUI worker's list and copy handlers and the command-line estimate code each strip the leading backslash, pick the storage and trim the storage name by hand, with small differences between them. The CLI also accepts any storage name and does not catch bad paths like "\USB\X" early, so they fail later with vague errors. The goal is one shared set of path conversions, and a clear "No such storage" message that lists the two real storage names.

Right now this file offers StorageOf, which does a prefix match on the literal strings "U Disk" and "SD Card", plus StripStorageName and UpperCaseAscii. Each caller puts them together itself. OnListDirectory erases the first character, asks StorageOf, strips the name and pops a trailing backslash. OnCopyFile does the same without the pop. The estimate code has its own WirePath. Because the same sequence is copied in several places, each copy can drift and nothing pins it down. I'll name the two storages once as kUDiskName and kSDCardName. I'll add StorageNamed for an exact match, because the CLI's check has to reject "U Disks" or "U DiskX", which the prefix test in StorageOf lets through. Then I'll layer three helpers. FileWirePath drops the lead character, classifies the path and strips the storage name. ListingWirePath also drops one trailing backslash, but keeps a lone "\" so a storage root still lists as "\". PasteWirePath refuses a directory of one character or less, appends the local name and upper-cases the whole result.

Edge cases: an empty device path has to return None before anything calls substr(1). The top level "\" gives None from PasteWirePath and is caught earlier in listing. The callers then collapse into a single switch on the returned storage. The estimate code's WirePath goes away, and its callers probably need to move to FileWirePath with an explicit None check, which is worth a look. Tests should cover exact names versus near misses, root listing, the trailing-backslash trim, and the upper-cased paste path.